The test that every control has a name, so that assistive tools and UI automation can find it, only walks the main window and the folder picker. The About dialog, the help view and the lock page's progress dialog can still hold unnamed controls. They should be covered too.

Today the naming test in MainWindowTest starts a window, builds a CSelectFolderDlg, and gathers the widgets of both with findChildren. It runs UnnamedControl over them and asserts that more than 20 were checked. Dialogs that are made on their own are never walked, so an unnamed control in one of them passes unnoticed. That covers About, the help that OnShowHelp opens, and the progress dialog the lock page owns. I want the walk to reach each of these without building a separate test per dialog.

I plan to build a CAboutDlg parented to the window and call window->OnShowHelp() before collecting the widgets. The help probably becomes a child of the window, so the existing window walk should pick it up. I still need to check that. I also add About's children and those of lockPage()->progressDlg(). That means the lock page must expose its progress dialog, which probably needs a new accessor, and the test needs the ui/progress_dlg.h include. Fixing any names the wider walk turns up also belongs in those files. I keep the "> 20" floor and only update its comment. The real check is that the unnamed list comes back empty across all five sources.